The view's engine state is a set of public data members, and the source-routine tests read and write them directly: the output header, the range end, the frame count, the position, and the luminance and deinterlace buffers. They even set the deinterlace mode by assignment. These members are about to become private. The tests still need to check the same things. Reads should go through a read-only surface the view offers. Settings should be made the way a user makes them, not by writing into the view. This keeps the tests meaningful and stops them pinning the view's internals.

Today this test file treats the view as a bag of public fields. SplitVob checks `m_bihOut.biWidth` against 720 and `m_nRangeEnd` against the decoder's `streamLength`. The missing-path test checks `m_nFrameCount` after `OnMoveToStart`. NoVideo checks `m_nPos` against `kNoPosition`. The close-source test assigns `m_nDeinterlace = 3` and then reads the counts of `m_bufLumi` and `m_bufInterlace`. In the header these members are moving under `private`, so every one of these lines stops compiling. The reads and the single write have to be handled differently.

For the reads I use the const accessors the view now exposes. `OutputHeader()` replaces the header field. `Range().end` replaces the range end, now read from a small `PlayRange` value. `FrameCount()` and `Position()` replace the counter and the position. `LumiBuffer()` and `InterlaceBuffer()` replace the two work buffers. These are straight substitutions: the compared values and the messages stay as they are. So the tests keep asserting exactly what they asserted before, just without reaching into storage.

The write is the interesting case. I could ask for a deinterlace setter. But the view already takes the mode through its command dispatch, and the project-save test is moving the same way, to `OnCommand(cmd::kInterlaceNo + 2)`. So I send `cmd::kInterlaceNo + 3` through `OnCommand` here too. That exercises the real path a menu choice takes and adds no test-only surface to the view. It needs `CommandIds.h` for the `cmd` ids.

One thing to check is that the command handler does more than store the mode. It may refilter or repaint the current picture, since a source (noaudio.mpg) is open at that moment. The test then opens dvd/whole.vob and expects both buffers to hold 480 * 720 * 3 bytes. That outcome should not depend on whether the mode was stored directly or via the command. Still, I need to confirm that the handler accepts offset 3 and does not reject it or raise an error box. I should also confirm the setting survives the second open, as it did when the member was written directly.

While editing, I also move the opening braces of the anonymous namespace and the two empty fixture classes onto their own lines. This matches the brace style the view header and the other test files now use.

What the tests should pin down is unchanged. The test checks:
- the split-VOB file names and counts,
- the stopped state,
- the width of 720,
- the range ending at the stream length,
- one decoded frame after a failed open,
- no position, the bare "Vistrel" title and an empty slider for streams without video,
- and the buffer sizes after a larger picture follows a smaller one.

Only the route to the state changes. Deinterlacing is now set by command, so the close-source test also checks that the command path leaves the view in the state the filter chain needs.